The wizard and the console judge the same run by two different accounts. The wizard's finish page and its exit code come from the progress page's own bookkeeping: whether the worker returned nonzero, and how many errors arrived after the run began. The console decides from the converter. As a result, the two can disagree on a heading or an exit code. The clearest case is a quick launch from a profile: what its preparation reports, such as a worksheet the workbook lacks, is cleared and not counted, so the wizard can report success where the console does not. The heading, first sentence and exit code should all follow the converter's single account of the run, as the console's does.

Today `outcome_of` in the finish page combines three things into a `run_outcome`. One is the progress page's `ended_early()`, which reads `run_result`, the number the worker stores. The second is the converter's `was_interrupted()` and `destination_reached()`. The third is `errors_in_run()`, the error handler's count minus `errors_before`, taken when the run starts. `run_wizard` then returns `exit_code_of(outcome_of(progress))`, or `wizard_failure` when `has_run()` is false. This is a second, parallel judgement beside the console's `convert`. It also fails a quick launch: `start_run` always calls `clear_errors` and resets the baseline, so the profile's own failures disappear.

Patching `outcome_of` would leave two judges. I would rather let the converter own the answer. Its run stores what it answered and sets `done`, so `wizard_run` only returns the call's result. It keeps its catches and returns 1 when one of them fires. The finish page takes `converter.outcome()`, and `run_wizard` returns `exit_code_of(converter.outcome())`. The enum and `exit_code_of` leave the finish page header, probably for the converter's side. That means `finish_page` no longer needs a `progress_page`. The progress page loses `started`, `errors_before` and `run_result`. It gains a way to be marked as a profile's run, which `run_wizard` sets in the quick path. In that case `start_run` neither clears errors nor calls `count_failures_from_now()`.

Edge cases come next. A wizard left before any run must still exit non-zero. I assume the converter's outcome with no run maps to the failure code and pin `wizard_failure == run_failure_code` with a static_assert, but the converter's default state still needs a look. The converter may now report `completed_with_errors` without having reached the destination. The finish page needs its own "Nothing was converted" wording for that case, ahead of `wrote_no_table`. Tests should move to `exit_code_of(f.converter.outcome())` and keep the expected codes of 1, 0 and 0. They should add a quick launch with a missing worksheet that ends in exit 1.